When a Live run cannot play (no sound device, or the recorder cannot be reached), the page does not say so while the run keeps retrying, so the user sees nothing. The page should get a status line, and tests need a way to check what it shows.

The run now reports two things to the page while it carries on. One is a single notice that no sound device exists. The other is a "Cannot play … Trying again." line after a failed pass. Both go through a new `statusText` call on the page interface. The fake page in this test file only records `messages_` and texts. Because `statusText` is declared with override, the fake would probably fail to compile until it implements it. I keep statuses in their own `statuses_` vector rather than in `messages_`, because a status is not a final message, and tests must tell the two apart. The run thread calls the page from another thread, so recording and reading use the same `lock_` as messages, and `statuses()` returns a copy.

Tests should check several things:
- With silent output, exactly one status appears, even across many passes.
- A failed Live pass adds a status and not a message.
- A cache folder that cannot be prepared still ends the run with a reported result.